The kayak wizard lists a deck style for kayaks on an imported hull, but finishing it does not yet give a sound design, and nothing tests that path. Finishing on an imported hull should produce a "1.5" design file that carries the imported hull back unchanged, puts the water at its waterline, and marks which points are left out and which lines follow the imported curves. The design should reopen, float and develop like any other wizard boat. When the imported hull is missing, or its cockpit rim cannot be set up, the wizard should refuse to build and say why.

Right now the generator tests sweep the built deck codes in `kBuiltCodes`: the ordinary styles, the recessed 701/801/1601/1701 and the 2/3/11/12 group. `FinishedState` always starts from `test::DeckStyleState(code, D)`. The sweep reads each written file back under `DesignVersions::Wizard`. It expects `hasPlanList` only on chine 1 of a recessed deck. It then reopens the saved file at `s.wizardDesignPath`. The imported-hull style fits none of these steps, so once the generator builds it, every one of them has to learn about it.

To do that, I first add the imported style to `kBuiltCodes`. All the existing loops then cover it without any duplicated test bodies. For that code, `FinishedState` has to come from `test::ImportedDeckStyleState` with the fixture hull. I load `imported_kayak.KVL` once, through a function-local static `shared_ptr`. The sweeps build many panel counts, and rereading the fixture each time would be wasteful. A null result fails the dereference early, and that is acceptable in a test. I do not fake an `ImportedDesign` by hand. The real fixture is what carries the curves and deck segments that the rim and seams depend on.

The file written for an imported hull is a "1.5" file, not one of the wizard's own versions. So in the sweep its read-back has to accept any version. The sheer chine gets a plan list of its own, and the check on `hasPlanList` has to allow it at `g.sheerChine`. I also assert that `imported` survives the round trip only for this style. For reopening, I compare against text written from `ws.design` and not against the file at `wizardDesignPath`. The read-back probably does not leave that path holding the imported design as written, so I take the design as it was opened. That still checks that saving and reading give back the same text.

A separate test should pin the structure down exactly for several panel counts, including the edges n=1 and D=1 and uneven pairs like {4,1} and {5,6}. It checks the vertex, segment, panel and floater counts as linear formulas in n, D and the seam tally s. It checks the cockpit rim size of 9 + 4s and the sheer chine index D + s + 1. It counts the excluded and follows marks separately for value 1 (deck seams) and value 2 (hull lines). Both n=1 and D=1 drive the interior terms to zero, which catches off-by-ones in that bookkeeping.

The file side must begin with "1.5\r\n". Its model scale must equal `yakLength`, and its water level must be `-yakWaterline / 25.4`. The imported block must compare equal to the fixture. Every vertex's `excluded` and every chine segment's `followsImportedCurve` must survive the read, at the 1-based offset the reader uses. There must be one cockpit whose rim count matches, and the sheer's plan must be three segments long.

Finally, the refusals. With `imported` cleared, `BuildWizardDesign` should return the no-imported-hull message. With `importedDeckError` set to the rim message, it should return that message unchanged. Then the deck page's refusal and the build's refusal read the same. Elsewhere, `CheckGeneratedDesign` has to let an imported plan run between its own points, and the writer has to emit the extra fields and water level for 1.5. Those parts belong with the generator, and these tests exercise them end to end.